The quadrature workspace query checks its arguments in the wrong order. If the caller passes a bad execution context and also null result pointers, it reports "quadrature workspace results required" instead of the context's own status. The context should be validated first, as the documentation now says, so callers see errors in a consistent order.

Today `query` resets the frame and then rejects null `bytes` or `alignment` with VREL_STATUS_INVALID_ARGUMENT before it calls `vrel_validate_execution_context`. So a call with an invalid context and null outputs reports the pointer error, and the real context problem is hidden. The header comment for the workspace query now lists the context first and the null result pointers second. To match, I move the `VREL_TRY(vrel_validate_execution_context(context, diag))` up to just after `f.reset()`. Everything else stays as it is: the CUDA branch still dereferences `context->device_type`, which only happens after validation passes.

The fix is a reorder and nothing more. The failure message and the status code for null results stay the same. A test should pass an invalid context together with null `bytes`/`alignment` and expect the context's status rather than 1. It should also check that a valid context with null results still gives 1 with "quadrature workspace results required".